The mesh importer skips smoothing-group chunks entirely, so imported objects lose their smoothing information. It should read them, keep one mask per kept triangle, and report in plain words any chunk whose mask count does not match its face list, passing that chunk over.

Today the main mesh walk treats kSmoothGroups like the chunks it ignores, seeking past it. The walk over a face list in ReadMeshExtras only understands kFaceMaterial. I am moving kSmoothGroups next to kMappingCoords, whose comment says it is read by the walk of ReadMeshExtras, and reading it inside the face-list walk, where the list's first face and count are known. A chunk is accepted only when its length is exactly the header plus four bytes per face, it fits before the end, and the budget allows it. Otherwise the reporter gets a SmoothingMismatch note with (length − header)/4 masks and list.count faces. A later step, KeepSmoothingGroups, carries the masks of the triangles FinishObject keeps.

This file turns findings into text. The new enum value needs its own case in ImportNoteLine, worded like the mapping-coordinate line: the masks and faces, properly pluralised, ending with "passed over" to match the enum's comment. A test should check that a mismatched chunk produces exactly this line, including the singular forms "mask" and "face".